The test that drops video from an outgoing call only covers a far end that accepts our re-INVITE straight away. It never covers glare, where the far end's own offer crosses ours, we get a 491, and we must send the offer again a little later. That path can break without any test failing, so the test should also prove that video still ends up dropped in that case.

Today DroppingVideoSendsAReInviteWithTheVideoLineRejected starts sipp with the "uas_update" scenario. It makes the call, asserts that UpdateMedia(false) succeeds, and checks that a second UpdateMedia while the first is in flight is refused. It then pumps until SupportVideo() is false, confirms the call is still kConnected, hangs up, and checks the state sequence 0, 4, 5, 6, 7. Nothing in it drives a 491 Request Pending. I want the same checks to run against a glare scenario too: sipp's offer crosses ours, it answers ours with 491, and our engine re-sends later. The scenario file, probably "uas_update_glare", has to exist next to uas_update, and I still need to check that it is written that way.

I could copy the whole test, but the body is the same, so I'll wrap it in a loop over the two scenario names with SCOPED_TRACE so a failure shows which one broke. The glare case waits for the retry, so it is the likelier one to time out. When the pumpUntil on SupportVideo fails I'll print callee->messages() along with errors(), so the SIP exchange is visible. The test should pin down that after the retry video is gone, the call stays connected, and the state sequence is unchanged.